Keyboard Tab order is wrong on screens where a tall control sits beside several rows of buttons, such as the product page with its list on one side. Today Tab leaves the list and then walks the buttons column by column, jumping up and down, instead of row by row as a person reads them. Tab should follow reading order there too: the list, then each row of buttons from left to right, top to bottom. Keypads whose keys touch must still stay together, and overlapping controls must still fall back to top-then-left order.

AppendInReadingOrder builds the Tab order by cutting a group of controls along gaps. It sorts by top and splits into rows wherever a control starts below everything seen so far. If that yields only one part, it does the same along x and splits into every column it finds. Each part is then handled again the same way. Only when neither pass finds a gap does it sort by top, then left. The cut needs a real gap: a control that starts exactly where the reach ends stays in the same part, so touching keypad keys remain one block.

The trouble is the column pass. A tall list beside button rows blocks every horizontal cut, because the list spans all of them. The code then cuts at every vertical gap at once. If the buttons themselves form columns, each button column becomes its own group. Those groups are read one after another, so the buttons come out column-major. The rows that would have shown up on the right-hand side never get a chance, because that side is never treated as one group.

My plan is to keep rows as the first choice and make the column step cut only once, at the widest gap. Then each side goes back through the whole procedure, rows first. The list lands on one side and the button block on the other. Inside the button block the row cut works again. I pick the widest gap rather than the first, because the gap between a list and its neighbours is usually wider than the gaps between buttons. On a tie, the strict comparison keeps the leftmost cut. The widest width starts at zero and only a positive gap counts, so touching controls still cannot be separated. If no gap exists, I fall through to the unchanged top-then-left sort. Recursion ends because each side of a cut is strictly smaller than the group. The reach along x grows only after the candidate at each index is checked, which matches the sorted-by-left scan.

This is a heuristic. A layout with two wide gaps of similar size could still split unexpectedly, but reading each side again should repair most such cases. A test should check the product page. It should put focus on the list, press Tab repeatedly and assert the whole sequence: list, info box, product info, order list, print, note, drawing, main menu, back. The existing page and dialog walks should keep passing, which confirms that keypads and other screens are not disturbed.